The fake StatusNotifierWatcher that the desktop tests use to check the tray lives as a private class inside one test file. Other tests now need to stand in for the watcher on the private test bus too, for example to check tray behaviour from a different suite. Copying the class would leave two versions that drift apart. The fake watcher should be shared test support in the desktop test namespace, so any test can use it. It should keep doing what it does today: register items, expose the host property, and call into the item.

Today the file defines a `Watcher` class just above the tray test. It opens its own connection to the test's private bus with `g_dbus_connection_new_for_address_sync`, registers an `org.kde.StatusNotifierWatcher` object at `/StatusNotifierWatcher`, and answers `IsStatusNotifierHostRegistered` with true. It records every `RegisterStatusNotifierItem` call as a service/sender pair under a mutex, then requests the well-known name with flag 4. It also offers `item()`, which returns the first registration, `call()`, which invokes a method on that item's sender with a 10'000 ms timeout, and `property()`, which wraps `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierItem`.

Nothing in it depends on this test file. It only needs a bus address, gtest's `ADD_FAILURE`, GIO, and `shell::Result`/`shell::error`. Being local to the file is the only thing that stops reuse. So I move it as-is into a header of its own, `watcher.hpp`, and put it in the `desktoptest` namespace beside `desktoptest::desktop()`. That keeps the naming consistent with the other shared test helpers.

I could put it in a .cpp with a header declaring the interface. But the vtable lambdas cast back to `Watcher*` and reach into the private `mu_` and `items_`, and the class is small. A header-only definition keeps those callbacks next to the members they touch. It also avoids adding a translation unit to the test build.

The header must now include what the class used to get from this file's includes. That means `<gio/gio.h>` and gtest, plus `<mutex>`, `<optional>`, `<string>` and `<vector>`. It also needs whatever declares `shell::Result` and `shell::error`. I still have to check which header that is and whether this file pulls it in by chance. If two test files include the header, the class definition is fine because inline class definitions are allowed more than once. The function-local `static const` xml and vtable inside the constructor are also fine, because they live in an inline member function.

I keep the behaviour identical. That includes the early return when the connection fails, leaving `bus_` null, and the destructor's null checks. One existing quirk stays as it is: `call()` and `property()` with no bus will still reach `item()` and fail with "no item registered", which is acceptable. In this file the tray test only needs its declaration changed to `desktoptest::Watcher watcher(desktoptest::desktop()->bus_address());`, plus an include of `watcher.hpp`. After the move, `<optional>` and `<mutex>` may no longer be needed here directly. But the tray test still uses `std::mutex` itself, so that include stays.

For testing, the existing `TrayIsAStatusNotifierItemWithItsMenuActivateAndTooltip` test is the check. It has to pass unchanged against the moved class. That shows the item still registers with the watcher, and that menu, activate and tooltip calls still go through `call()` and `property()`. A build that includes the header from a second file would also confirm that it compiles on its own with its own includes and does not break the one-definition rule.